The decimal text-to-integer conversion lives inside the relay page, yet whole-panel read/write, the password and memory usage now need it too. It should become a shared conversion that any page or the main window can use, and behave exactly as it does today.

Today StrToInt sits in the relay page source, with its declaration at the bottom of the relay page header. It trims the text, parses it as base 10, and throws EConvertError with "'<text>' is not a valid integer value" for three cases: the parse fails, the text is empty, or the text ends in whitespace. The main window is gaining read and write of the whole panel, plus password and memory handling. Those parts should not have to include the relay page just to convert a number. I am moving the function into its own Convert unit, and RelaysPage then includes Convert.h. It no longer includes Errors.h, which was probably needed only for this throw.

The body moves as it is. I keep the odd asymmetry where leading spaces are trimmed but a trailing space is rejected, because other callers may depend on that. The relay page tests need Convert.h as well. The new unit also needs a check that empty text and text with a trailing space still throw, with the same message.